The OLE DB error codes that the ODBC layer produces, and that the tests and the attachment registration code check for, are written as raw hex numbers in many places. Each spot casts them to HRESULT by hand, and at least one code, the integrity violation, is defined privately in two separate files. This makes the SQLSTATE mapping table hard to read next to its comments. It also invites a mistyped digit that nothing would catch. Give each code one named, shared definition that every place uses, with the values and behaviour unchanged.

Today `kMapping` in the SQLSTATE map stores each result as a `std::uint32_t` hex literal: 0x80040E37u, 0x80040E14u, 0x80040E31u, 0x80040E2Fu, 0x80040E4Du, 0x80040E57u and 0x80004005u. `MapDiagnosticToHresult` then casts the matching row's value to `HRESULT` on return. The field is unsigned because these literals do not fit a signed `HRESULT` in aggregate initialisation without a conversion. The default path already returns `kE_FAIL` by name, yet the table's last two rows spell out the same value in hex. The comments explain what each row means, for example "table not found", but the number beside them says nothing.

The literals are also repeated elsewhere. The attachment registration code declares its own `kIntegrityViolation` for the unique-index retry. Its test file declares another, and the remaining tests write `static_cast<HRESULT>(0x80040E37u)` and similar inline. If one copy drifted, the mapping and its consumers would disagree silently.

I want one set of named `HRESULT` constants for the codes this project uses: table not found, command text error, timeout expired, integrity violation, authentication failed, data too long, and `E_INVALIDARG` for the CommandTimeout test. I will declare them alongside `kE_FAIL` and `kS_OK`, wherever those live, so every file that already sees those sees these. That is probably the header `sqlstate_map.h` draws on, in the `vardocket` namespace. Because the constants are already `HRESULT`, `MappingRow::hresult` can become `HRESULT`. The cast in `MapDiagnosticToHresult` and the `<cstdint>` include then go away.

I am choosing named constants over a small enum or keeping the unsigned field with friendlier names. The tests compare `GetLastErrorCode()` against these values and pass them straight into `_com_error`, which takes an `HRESULT`. Plain `HRESULT` constants fit both uses with no casts. The row order, prefixes and native error numbers all stay as they are, so the first-match behaviour, including the catch-all last row, does not move.

Several other files have to change with it. The private `kIntegrityViolation` in the registration code and in its test must be deleted, or they would clash with or shadow the shared one. In the database test, a file-level `_com_error` is already called `kAuthenticationFailed`, which now collides with the shared code's name. I will rename it to `kLoginRefused` and build it from the shared constant. Every other inline `static_cast<HRESULT>(0x...)` in the tests becomes the matching name. A project-wide search for the old hex forms should find anything I have missed.

The values themselves must not change, and the existing tests help pin that. They expect report text such as "Code = 80040e2f", "80040e14", "80040e4d" and "80070057". Those strings are still written in hex, so a wrong constant would make them fail. The mapping's own tests should keep asserting the result for each SQLite native error (1 with and without "no such table", 5 and 19). They should also cover the class 28, 42S02, 42P01, 42, 22001, 23, HYT00/HYT01, 08 and default rows, now against the names. To guard the definitions directly, a compile-time check that each name equals its documented hex value would be cheap.